The session's end listens for word of the programs' work on a socket that now lives as a file in the user's own runtime folder. Such a file outlives the process that made it. If an earlier end for the same session died, its file stays behind, the new end cannot take the name, and the programs are held to their plain limits. The end also leaves its own file behind when it goes. A leftover from a dead end should not block a new one. An end that is still listening must keep its name, and each end should remove its own file when it is done.

Today `listenForProgress` makes a non-blocking datagram socket and binds it once to the address from `SessionEndProgressAddress`. If the bind fails for any reason, it prints "no word of the programs' work" with the error, closes the socket and gives up. That was enough when the name was in the abstract namespace, because the name vanished with its holder. Now the address is a path under XDG_RUNTIME_DIR, so a crashed end leaves a file there. The next bind fails with EADDRINUSE even though nobody is listening.

Unlinking the path before every bind would be simpler, but it would take the name from a live end of the same session. So I only remove the file when the bind fails with EADDRINUSE and nobody is receiving there. To check that, I connect a throwaway datagram socket to the address. ECONNREFUSED means nothing is bound, so I unlink the path and try the bind once more. Any other outcome, including failing to make the probe socket at all, counts as still listened, and I leave the file alone. The folder is the user's own private one and the name comes from the session's mark, so a stray file there can only have come from an earlier end of this session. I still have to check whether another end could bind in the short gap between the probe and the unlink. If the second bind fails, the old message and give-up path still apply.

On success I store the path in a new `m_progressPath` member, which the header also needs. The destructor closes the fd and then unlinks that path if it is set. The test should leave a closed, bound socket file at the address before the end starts, and show that the end still hears the worker's progress. When run as root, it should also show that another user cannot bind at that address.